The command line can already balance, name and decay things, but it cannot give the thermodynamics of a reaction. Users want a command that takes a chemical equation and reports ΔH°, ΔS°, ΔG and the equilibrium constant K from standard data, with the working shown. It should accept an optional temperature written as, for example, 500K or 25C, passed as "--temperature T" or "--temperature=T". This option must belong to that command only, in the same way that --time belongs only to decay. Today nothing of this exists, so such questions need a separate tool.

Commands are listed in the kCommands table. Each entry carries a name, a usage string, a translated description, a flag, a handler, and optionally the name of a value option the command reads itself. Only decay sets one, "--time". Today isValueOption hard-codes that option: it matches "--time" or anything starting with "--time=". runCommand then rejects a value option only when the chosen command has no valueOption at all. Adding a thermo entry that calls thermoOf (from a new thermocommand header) with "--temperature" therefore means more than one table row. Left alone, isValueOption would not recognise --temperature, and the check would wrongly let decay take --temperature or thermo take --time.

I'll make isValueOption scan kCommands and compare the part of the argument before any '=' with each command's valueOption. This uses section(u'=', 0, 0), which returns the whole argument when there is no '='. Driving it from the table means any future command's option is known without another edit. In runCommand, an operand that is a value option must now equal this command's own valueOption, not just exist. When the command has none, valueOption is probably null and the comparison fails, so the operand is rejected with "unknown option" as before. I should check that comparing a QString with QLatin1String built from a null pointer behaves that way. Comparing the section also means "--times" still does not count as --time, as before.

Tests should pin down a few cases. thermo must accept both "--temperature 500K" and "--temperature=25C". decay must report --temperature as an unknown option, and thermo must do the same for --time. Commands without an option must still reject both. The thermo parser and output belong to the new file and need their own tests.